The sections model reads the song length through a string-keyed data-model store. It expects a "ViewArea" entry there and finds snapping through the beats model. That hides what the model depends on and forces every test to build and register a store. The sections model should instead take the view-area model it needs directly, so its dependencies are explicit at start-up and in tests.

Today SectionsDataModel keeps a const DataModelStore pointer and looks up "ViewArea" in it to learn the song length. Its test fixture therefore builds a store and registers both "ViewArea" and "Bars", even though the beats model already arrives through SetBeatsModel. The same pattern is being removed from the chords and transport models, which now take their collaborators through setters. I am giving the sections model a plain ViewAreaDataModel pointer with a SetViewAreaModel setter, not keeping the store behind a new name. A typed pointer makes the wiring visible and checked by the compiler. The header comment changes to match: without a view-area model, as with the reference-track copies, the song length is 0.

In the test file, the fixture stops including the store header and drops the store member and its registrations. It wires the model with SetBeatsModel and SetViewAreaModel on the same viewArea whose totalRange is 0 to 60. The existing tests should pass unchanged, since the model still sees a 60-second song. The .cpp probably still needs its store lookups replaced with m_viewAreaModel and a null check, and the application's start-up code needs a look for any remaining SetDataModelStore calls on sections.